A few lines in the GIF decoding code don't match the project's automatic formatter. One expression wraps where the formatter would not wrap it, and a ternary continuation sits one column off. The code should be left exactly as the formatter writes it, so formatting runs produce no unrelated churn.

In `DecodedGif::At`, the pixel lookup that computes `c` from `image.pixels` is split across two lines in the middle of the index expression. The formatter would instead break after the `=` and put the whole subscript on one continuation line. In `ReadGif`, the `:` branch of the ternary passed to `image.pixels.push_back` is indented one column past the `?`, so it doesn't line up the way the formatter aligns ternary operands. Neither issue affects behaviour. Both are just what the code looks like compared with what the formatter emits.

I will apply the formatter's own layout and leave every token unchanged, so the indexing arithmetic, the `kTransparent` check and the `Rgb(c.Red, c.Green, c.Blue)` branch stay the same. A similar over-long line in `TImage::Paint` needs the same treatment. Other files probably need a pass too, so I'll run the formatter across the tree. No new test is needed. Existing decoding tests should still pass, and running the formatter again should change nothing.